The model's random runs still excuse two faults by default: "pasted-under-window", where the time-selection window keeps showing a file's label and results while a table pasted on the start window is in memory, and "list-read", where ordering a new file list reads another file under that window. Both should now be reported like any other fault. A pasted table shown under its own paste name must not be flagged as mislabelled.

Today `knownFaults()` starts from a default list holding "pasted-under-window" and "list-read", so random runs do not report them unless ZELKOR_MODEL_KNOWN replaces the list. I want that default list empty. The environment override should still work as before. The fault table's comment should name the walk that pins each fault, so a reader can replay it: OrderingANewListLeavesNothingOfTheFileShownBehindIt and APasteLeavesNothingOfTheFileShownBehindTheStartWindow.

Turning these checks on exposes a false alarm in `checkLabelAndResults`. `mislabelled` requires the label to equal "  " + mem->name + "  ". When a pasted table is in memory and the window comes to the front, the correct label is "   pasted from clipboard   ", but the table's figures are probably those of a file, so `mem->name` is that file's name and the check fires. I won't loosen the comparison in general. Instead I'll exempt only this case: `s.analysisOwned` is true, `s.analysisName` is the paste name " pasted from clipboard ", and the label is exactly the padded paste caption. A paste caption shown while the analysis is not owned is still reported. So is any other mismatch, which goes under "pasted-under-window" when `pasted` holds.

The tests should walk each path with the relevant checks on. For the paste, the walk goes through the missing-isotope window back to the start window and pastes. The caption should be empty while the table sits behind, and should become the paste name once the window is selected again. For the list, ordering by file time and then selecting should raise no label or stale-results problems.